The command socket and the media listener each carry their own copy of the same loopback accept machinery. Each one generates a 128-bit hex key, binds an ephemeral port on 127.0.0.1, runs an accept loop with a short retry when accept fails, marks sockets close-on-exec, disables Nagle, closes on the acceptor's strand, and formats a "scheme://127.0.0.1:PORT/KEY/" base. The two copies can drift apart, and a fix in one is easy to miss in the other. I want this behaviour to live in one place. Both listeners should keep their current public interface and behave exactly as they do now.

RawSocket and MediaListener each derive from enable_shared_from_this. Each holds io_, a strand-bound acceptor_, key_ and port_, plus its own callback state: dispatch_ and pool_ in one, data_dir_ in the other. The open, close, base and accept_next functions are near-identical between them. accept_next captures shared_from_this. It stops on operation_aborted or a closed acceptor. On any other error it waits 50 ms on a steady_timer and retries. On success it applies keep_from_children and no_delay, then co_spawns the class's serve coroutine. The only real differences are the scheme ("ws" versus "http"), the word in the missing-random-source message, and what happens to an accepted socket.

My plan is a LoopbackListener class in the header that already provides listen_on_loopback and keep_from_children. It owns the key, port, acceptor and retrying accept loop, and it takes a scheme plus an OnAccept callback that receives the tcp::socket and the key. Each wrapper builds the callback from its own captured state. RawSocket wraps the socket in a Conn and spawns serve with dispatch and pool. MediaListener builds a tcp_stream and spawns serve with data_dir. Then open, close, port, key and base become one-line forwards, with open passing "command socket" or "media" so each failure message keeps its wording. I prefer composition through a shared_ptr to a CRTP or virtual base. The accept loop keeps the LoopbackListener alive through shared_from_this, so the outer classes no longer need enable_shared_from_this, and their headers can forward-declare the listener and drop the ip/tcp include. That removal could break any caller that relied on that transitive include, so I still need to check.

A few cases need care. The lambda captures copies of dispatch, pool and data_dir, and must not capture the wrapper itself, so nothing dangles if the wrapper goes away while the accept loop is still pending. close still posts the acceptor close onto its strand. The serve coroutines get the key from the callback argument rather than from a member. In the media file, asio's awaitable.hpp relies on std::exchange, so I include <utility> first. g++ 12 also flags the coroutine frame's operator delete with a false -Wmismatched-new-delete, so I suppress that warning around serve. Removing the steady_timer, strand and random includes from both sources is fine once their last users are gone.

Tests should pin down a few things. base() is empty before open() and has the right scheme, port and 32-hex-character key after it. A request with the wrong key prefix is still rejected. A connection accepted after close() is no longer served.